The store tests have become hard to read and carry more than they need to. Nearly every string is wrapped in QStringLiteral, which hides what each case checks. Several tests repeat what neighbouring tests already cover. The elements tests include a single-name split case that adds nothing beyond the two-name case. They also include an ordering test that has to build and save a whole event. I want these tests shorter and plainer, keeping the behaviour that matters: trimmed split pieces, empty pieces kept in position, and case-insensitive find-or-create within a type.

The elements test file has three parts. A table-driven test feeds comma lists to SplitElements and compares the result with QStringLists built from QStringLiteral values. A second test calls FindOrCreateElement on a temp project and then checks the Element row count through qmtest::committedCount. A third test, ListsComeBackOrderedByNameWhateverTheCase, builds a qm::clEvent, saves it, and checks that GetElements returns the names sorted regardless of case. That test is the only reason the file includes store/clevent.h.

The QStringLiteral wrapping is pure noise here. These are test inputs and expectations, not hot paths. QString converts implicitly from a const char* literal, and a QStringList braced from plain literals compares the same way. So I can write "Caesar", "" and the SQL text directly. One thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The other is "Émile": it is non-ASCII, and the implicit conversion has to decode it as UTF-8. I believe it does in the Qt version we build against, but I should check, since a wrong decode would quietly change what the case-folding test exercises.

For trimming, the {"Rome", {"Rome"}} case only shows that a single name passes through unchanged. The " Caesar ,Pompey" case already covers trimming, and the empty-piece cases cover position keeping, including the comment about the element picker. So I can drop it.

The ordering test is the heavier call. It drags in clEvent just to get an event id, and it mixes GetElements with event saving. I'm dropping it, and the clevent include goes with it. I'm less sure the case-insensitive ordering of GetElements, and its empty result for an unknown event or type, are pinned down anywhere else. That needs a look before I rely on it.

This belongs to a wider tidy of the store and UI tests. In the clEvent tests the null-picture case folds into the load test, and a committedRows helper replaces hand-rolled count queries. The parms tests merge their missing-value and no-project cases. The capture tests move onto a shared main-window fixture. Each of those files needs the same literal cleanup so the style stays consistent.

What must still be pinned down here:
- every split piece is trimmed;
- empty pieces survive, including a trailing one;
- an empty input gives an empty list;
- FindOrCreateElement matches names case-insensitively within a type, including the accented and quoted names;
- the Element table ends with exactly 5 rows.